In a short text, a single sighting in the book's vocabulary can be enough to flip a joint the rules decided. For example, a line-end joint the rules leave unspaced gets a space. Thin evidence should not overrule the rules. Overruling should need clearly stronger evidence in short texts, and hardly more in long books.

Right now apply_vocabulary_evidence takes the odds from joint_space_odds, which weighs the rules' outcome against the book evidence. It may add the dictionary's odds and flips the joint whenever the sign of the odds disagrees with joint.spaced. Any nonzero lean beats the rules. In a tiny text, one occurrence of a syllable ending a word is enough to insert a space. I want a margin that depends on how much vocabulary the book has, overruling_margin(cv.vocabulary). I add it to the odds in the direction of the current decision: positive when spaced, negative when not. That way the sign test and rebuild_joint stay as they are. Adding the margin before dictionary_may_turn means the dictionary also has to clear it. That is probably right, but dictionary_may_turn still needs a look.

I prefer this over scaling the evidence inside joint_space_odds. The fitted weights there should stay untouched, and this is purely a decision threshold. overruling_margin needs declaring and implementing so it shrinks as the book grows. A test should pin that one sighting in a one-line book keeps an unspaced joint, as in 떨어/져. The existing evidence cases should still pass.